When an xlsx workbook is read, some workbook-level settings are dropped, though the model now holds them and binary files already supply them. A fileSharing element with a reservation password does not mark the workbook write-protected. The calcPr calcId (the engine build that last calculated the file) is ignored. The workbookPr options filterPrivacy, hidePivotFieldList, promptedSolutions, publishItems, showInkAnnotation and showPivotChartFilter are lost. A workbook read from XML should answer these settings just as one read from a binary file does. Otherwise they differ by source format and disappear on round-trip or conversion.

The workbook part reader already handles fileSharing, workbookPr and calcPr. For fileSharing it stores the user name and a FileSharing record whose password hash comes from XlsxSheetSettings::PasswordHash, then finishes the tag. For workbookPr it reads flags like refreshAllConnections, saveExternalLinkValues, showBorderUnselectedTables and showObjects. For calcPr it reads concurrentCalc, concurrentManualCount and forceFullCalc. TWorkbookGlobals now has WriteProtected, an optional BookExtension and an int64 RecalcId, which the binary reader fills from WRITEPROT, BOOKEXT and RECALCID. The XML reader simply never touches them, so an xlsx workbook reports defaults.

Write protection follows from the reservationPassword attribute. I will set WriteProtected when the attribute is present, and not test whether the parsed hash is nonzero. A password that reads as no hash is still a request to open read-only, so presence is the right signal. I also never clear the flag here, which leaves any earlier value alone.

The book extension options belong with workbookPr. I will fill them in a small helper called from ReadWorkbookPr, before showObjects is handled. It reuses an existing BookExtension if there is one and creates one otherwise. Each of the six attributes is read as a boolean using the XML schema default: showInkAnnotation defaults to true and the others to false. Because they are set on every workbookPr, a file that has the element but none of these attributes still gets a BookExtension with default values. That matches what a binary file with a default record would give. I could have kept the extension empty unless some attribute was present, but tracking presence adds branching without any benefit I can see.

calcId needs more care. It is a number that nothing about the cells depends on, and a damaged value should not make the whole read fail. GetAttributeAsLong probably throws on text that isn't a number, so I will wrap it in a helper that catches std::exception and returns 0. Zero, whether the attribute is missing or unreadable, leaves the workbook's current RecalcId in place instead of overwriting it. The surrounding calcPr code uses GetAttributeAsInt with no guard. I am not changing that code here, but it may deserve a look.

Tests should check several things. A fileSharing with reservationPassword sets WriteProtected, even when the password value yields no hash. A calcPr calcId such as 191029 arrives in RecalcId. A missing or non-numeric calcId leaves RecalcId unchanged and does not abort the read. Each workbookPr option maps to its field, including showInkAnnotation="0" and its default of true. The binary-side test already expects these same values from records, so matching XML cases would show that both formats agree.